The per-pixel averaging loop picks its divisor multiplier from the neighbour count through a chain of comparisons. That choice per pixel gets in the way of a tight, branch-free inner loop. The multiplier should come from plain arithmetic, with the output staying bit-for-bit identical.

Today `m` comes from a nested ternary on `k`, which is the high byte of the summed `gn`. It yields 512 for k below 2, 342 for 2, 256 for 3 and 205 for 4 and above. These are roughly 1024/(k+1). I want arithmetic instead. No single line fits all four points, but two lines do: 682 − 170k passes through (1, 512) and (2, 342), and 409 − 51k passes through (3, 256) and (4, 205). Taking the larger of the two gives exactly 512, 342, 256 and 205 for k = 1..4. A lookup table would also work, but a max of two linear terms keeps everything in registers.

There are two edge cases. At k = 0 the formula gives 682 instead of 512, but `out` already falls back to `s[x]` when k == 0, so that value is never used. Above 4, 682 − 170k goes negative and wraps to a huge uint16_t, so the max would pick garbage. I need to confirm that `k` can never exceed 4 here, which is probably the case if it counts four neighbours. A test should compare the old and new results for every k from 0 to 4 across a range of r, g and b sums.